The conformance program now tests checkright and revokeright alongside grantright. It finds them beside the grantright executable it is given. Our small fault-injected sound tool only knows how to grant, so it cannot serve as a full set for testing the conformance program. I want each build to be usable as all three tools. Copying one build under the three names should give a complete set. There should also be new named faults that the conformance program's check and revoke rows must catch. That way we know those rows actually detect a wrong checkright or revokeright, and do not just pass everything.

Today wmain reads the -u and +r pairs, filling in the defaults "quendrix" and "SeServiceLogonRight". It opens the local policy, looks up the account's SID, builds an LSA_UNICODE_STRING for the right and calls LsaAddAccountRights. Each MIMIC_FAULT value breaks exactly one behaviour. Nothing in the tool can enumerate or remove rights. Nothing can tell which of the three programs it is supposed to be.

I will not build three separate tools. Instead, the program decides its role from its own file name, taken from GetModuleFileNameW. I take the part after the last backslash or slash. It acts as checkright if that part starts with "checkright" and as revokeright if it starts with "revokeright", comparing without regard to case. Anything else, including a failed or truncated module path, falls back to grant. This matches how the conformance program derives sibling names: it keeps whatever suffix followed "grantright". A name like checkright64.exe therefore still matches by prefix. Argument parsing, the SID lookup and building the right's string stay shared. Apart from revoke's usage check and the grant-only fault, the role only changes the final policy call.

For check, I call LsaEnumerateAccountRights and look for an entry whose Length matches and whose bytes are equal. The tool exits 0 if it finds one and 3 if it does not. An account the policy holds nothing for comes back as 0xC0000034. That must mean "not held", not a failure. Any other non-zero status goes through Report with the step "GetAccountRights". The buffer from LSA is freed after the scan.

For revoke, I call LsaRemoveAccountRights with AllRights FALSE and that single right. The same 0xC0000034 status counts as success, since there was nothing to take away. Other failures are reported under "RemoveUserRightFromAccount". Revoke is destructive, so it takes no defaults: unless both -u and +r were given, it shows the usage. I track which of the two were given while parsing. One thing still needs a look: whether the access mask passed to LsaOpenPolicy, POLICY_CREATE_ACCOUNT | POLICY_LOOKUP_NAMES, is enough for enumerating and removing on every platform the conformance program runs on.

The new faults each break one of these behaviours:
- check always answers 0;
- check fails for an account with no rights;
- revoke falls back to grantright's defaults;
- revoke passes AllRights TRUE;
- revoke fails for an account with no rights.

They take numbers 7 to 11, so the user-language fault moves from 7 to 12. Whatever builds the fault variants probably passes these numbers, so it has to be checked for the shift. FAULT_FIXED_ACCOUNT should stay a grant-only fault, so I limit it to the grant role. That way one build still has exactly one thing wrong when copied under three names.

The test that matters is the conformance program's run against each build copied under the three names. The sound build must pass every row. Each fault build must fail the row for its own fault, and only that row. That includes:
- a check of a right not held, expecting 3;
- a check against an account with no rights, expecting 3, not a report;
- a bare revokeright, expecting usage with the policy unchanged;
- revoking one right while another remains held;
- revoking from an account with no rights, expecting 0.